Menu code lives in the controls layer, yet the window manager owns menus. Frame layout, painting, hit handling and destruction all reach into controls to size, paint, track and forget menu bars. Menu handling should belong to the window manager, so that controls keeps only real controls and the layering stays clean.

The controls internal header currently pulls in wm::FindMenu, wm::ItemEnabled, wm::MenuItem and wm::MenuObject through using-declarations. It also declares RegisterMenuClasses next to the button, static, edit and message box registrars. That makes sense only while the menu classes and menu tracking are implemented under controls. On the wm side, RecalcFrame calls controls::MenuBarHeight, PaintNonClient calls controls::PaintMenuBar, DefWindowProcW and OpenMenuFromKeyboard call controls::TrackMenuFromMouse and controls::TrackMenuFromKeyboard, and FinalDestroy calls controls::ForgetMenuOwner. So wm depends upward on controls for its own data type.

I am moving the menu implementation into wm. Then controls no longer needs those menu aliases or the RegisterMenuClasses declaration. EnsureSystemClasses calls RegisterMenuClasses itself after controls::RegisterSystemClasses. I still need to check that RegisterSystemClasses stops registering menus, so they are not registered twice. The wm call sites drop the controls:: qualifier, and painting.cc and input.cc can drop the controls.h include if nothing else there uses it. A test should show that menu bar height, painting, keyboard and mouse tracking, and owner cleanup on destroy behave exactly as before.